When the peer on a TCP link stops reading, our send on that link blocks once the socket buffers fill, and it never returns. A caller such as the feed connection that writes subscriptions then hangs for good, and it can leave half a frame on the wire. I want a send that can be given a time limit and fails with a clear error once that limit passes. A send with no limit should still wait for room, but an interrupt from another thread must end it.

Right now TcpLink::sendAll loops over a blocking ::send with MSG_NOSIGNAL and retries only on EINTR. If the peer never drains, that call sits in the kernel and the caller has no bound on the wait. I'm adding an optional timeoutMs to sendAll. The send becomes MSG_DONTWAIT, and on EAGAIN/EWOULDBLOCK it waits for writability. That wait lasts until the remaining time runs out, or indefinitely when no timeout is given. When the deadline passes with bytes still unsent, m_error gets "send: no room within N ms" and sendAll returns false. An unbounded send relies on interrupt()'s shutdown to wake the wait so that the next send fails. The code comment already says a blocked send never holds m_mutex, so interrupt() can still get in.

In the test, a listener accepts but never reads, and the payload is 64 MiB, far past both sockets' buffers. The test pins down that a 300 ms send fails with "no room" in the error. It then checks that an unbounded send started on another thread is still pending after 200 ms, and that interrupt() makes it return false.